The benchmark actions for checking a student in and checking a student out on the first page time only the database write and the confirmation messages. In the real page, confirming either one also refreshes the free-room list on screen, so the measured work leaves out part of what the user waits for. The comparison against the hand-written floor is therefore uneven. Both actions should count the refresh of the free-room list that follows the write, on both sides. The list's contents should be checked along with the messages, so the two sides are proven to do and show the same thing.

Right now "登记入住 + 确认" has an observe of plain `messages`. Its floor returns a one-cell table holding the result of `Floor::checkIn`, and its key is just the room. "查询 + 确认迁出" also observes only `messages`. Its floor runs `Floor::checkOut`, rewrites the floor student's number in the message rows into the program student's number, and returns those rows as a table. Neither action includes the step the page takes after a check-in or check-out is stored, which is listing the free rooms again in 超级列表框1. The program's side probably already pays for that reread inside the click. The floor does not, so the comparison is off.

I want to fix this by making the floor do the same read and by making both sides show what ends up on screen. In each floor, after the write, I call `Floor::availability(db, Floor::Availability::Free)` and return that table, so the floor's timed work covers the write plus the list read. On the program side the observation becomes the messages followed by the rows of `report(root, "超级列表框1")`. Setting `.shownIn = "超级列表框1"` tells the harness which widget holds the result. The keys change to name the room list: the room plus " + 空房列表" for check-in, and "空房列表" for check-out.

The floor's return value is the free-room table. That alone is not what the program observes, because the program also has the confirmation messages in front. So I keep the full expected view next to the floor, in a `std::shared_ptr<Rows>` that each floor lambda fills and that a `.floorObserve` lambda hands back. For check-in that view is the `checkIn` text as the first row, then the listed rooms. For check-out it is the renamed message rows, then the listed rooms. The object has to be shared because the floor and floorObserve lambdas are copied into the action separately, and the floor runs before the observe reads it. That is why `<memory>` is now included. A member of the action struct, or a capture by reference to a local, would not work: the locals go away once `pageActions` returns.

The list on the page only matches the floor's rows if it has been filled first. So each prepare clicks 按钮_查询空房 and calls settle before filling in any of the fields, outside the clock. That way the list already shows the free rooms when the confirm happens, as a user would see it. For check-out this click comes after `checkedIn("2097")(run)`, so the student being checked out is already in place when the list is filled. The refresh inside the timed act then reflects the check-out itself.

Some edge cases. The check-out renaming loop runs before the room rows are appended, so room cells are never touched by the number substitution. That matters, because a room cell could otherwise contain a matching substring by chance. The floor's student ("2098"/"2096") differs from the program's, but the free-room list does not depend on student numbers. Both sides should see the same rooms, as long as each side's floorAfter/cleanup returns the database to the same state. That should be confirmed for the "2096" and "2097" cleanups. It also needs a look whether `report` and `messages` return rows in a stable order that matches `Floor::availability`'s ordering.

A test should pin down that both actions pass their observe-versus-floorObserve comparison across several runs. The message rows should come first and then exactly the free rooms, with the room just taken absent after check-in and the room just freed present after check-out.